Today, on non-Windows systems, the user's data folder ($XDG_DATA_HOME, or ~/.local/share as the fallback) is only worked out inside the code that builds a desktop entry path. A planned "ssptool install" command needs that same folder to install a screensaver for the current user. It should get it by the same rules, so both places agree on where things go.

Right now InstalledEntryPath does two jobs. It reads XDG_DATA_HOME, and when that is unset, empty or relative it falls back to HOME plus "/.local/share". If no home is known it returns an empty string. Then it appends "/applications/<keyName>.desktop". The install command in ssptool wants only the first part, to pass to InstallScreensaver. Copying that environment logic into the tool would let the two drift apart. So I'll lift the lookup into its own DataHomeFolder function and declare it in the header next to InstalledEntryPath, under the non-Windows guard. InstalledEntryPath then calls it.

The one edge case that matters is the empty result when there is no home. InstalledEntryPath has to keep returning empty then, and not "/applications/x.desktop", so it needs an explicit empty check. Tests should cover DataHomeFolder with XDG_DATA_HOME set to an absolute path, unset, empty and relative, and with HOME unset. ScopedEnv probably belongs in a shared test helper so those tests can reuse it.